Export switches such as the "payment form from file" setting are read differently by different exporters. Some need the value to be exactly "1", while the EPP export uses a looser code comparison. One settings file should turn a switch on or off the same way in every export format.

In the MALAKSIEGOWOSC export, the FORMA ZAPŁATY line passes `ustawienia.wyborFORMYPLATNOSCI == "1"` to `formaZaplatyDokumentu`, which is a byte-exact test. The EPP exporter has its own file-local `wlaczony` that uses `rowneKody(przelacznik, "1")`. WAPRO and the contractor comparison (`decyzja`, `FVSF_tylkoNIP`) use the exact test, while SYMFONIA FK (including `wyborKODTONIP`) mixes the two styles. So a value that `rowneKody` treats as "1" but that is not exactly "1" gives different results depending on the chosen format. I still need to look at what `rowneKody` actually tolerates.

I'm adding one shared switch check and using it in all these places. Copying `rowneKody(..., "1")` everywhere would only spread the same detail around again. After that, EPP's local `wlaczony` goes away. A test should check that "1" turns the switch on and that empty or "0" keeps it off. It should also check that a value `rowneKody` counts as equal to "1" now gives the same payment form in MALAKSIEGOWOSC as in EPP, WAPRO and SYMFONIA FK.